Three test programs (the main-window test fixture, the animation benchmark and the touch fuzzer) each define their own do-nothing shell platform. The copies have drifted apart: only the test fixture's records shown windows and counts quits. One shared definition is wanted so the harnesses stay in sync and new tests can reuse it.

Today the main-window test file defines TQuietPlatform inside app::testing. That copy is a ui::IShellPlatform whose ShowWindow pushes each form into Shown and whose Quit increments Quits. The benchmark and the fuzzer each define their own TQuietPlatform in an anonymous namespace, and in both copies ShowWindow and Quit do nothing. In all three, CreateWindowFor and RunLoop are empty and DestroyWindows clears the form vector. So I will move the fuller, recording version into a shared QuietPlatform.h and include it in all three places. The benchmark and fuzzer then name it app::testing::TQuietPlatform, since their code sits outside app::testing.

Taking the recording variant rather than the silent one means the benchmark and fuzzer pay for a vector push on each shown window. That cost is probably negligible, and it keeps the fixture's assertions on Shown and Quits working. I still need to check whether a build target should expose the new header to all three programs. The existing fixture tests are what must confirm this still works: they rely on the shared header's Shown order and Quits count.